The stage world ignores the project's switch settings. Switches configured in the project's system data never reach a running stage, so switch-dependent behaviour starts from the wrong state. Sound requests and debug log lines from characters (for example "Dead 1") also have no route to the host, and nothing records what happened during a frame. Characters with copies only get placement offsets from outside. Their per-copy spacing, Y offset and mirroring by facing direction are not derived from the definition.

Wanted:
- The world takes its switches from the project.
- Sounds and log lines reach host hooks and are collected per frame.
- Copy offsets come from the character definition, mirrored correctly.

Today cStageWorld can answer Switch(n), but its switches never come from the project. The system data (data::SystemData(), with Field/SetField) holds the configured values, and a stage built from that project starts with none of them applied. I want a world call that copies the project's switch fields into the world's switch table. Switch should stay bounds-checked. Index 0 reads false. Anything past kSystemSwitches reads false rather than indexing out of range. I still need to check which fields map to switches and whether switch numbering starts at 1, which is probably the case given that 0 is treated as unset.

Characters can also emit sounds and debug messages, but the world has no outlet for them. I plan to add PlaySound and DebugLog on the world. Each one forwards to an optional callback in w.hooks (playSound, debugLog) and also appends to per-frame buffers, m_frameSounds and m_frameLog. Sound 0 means "no sound", so it is dropped before both the hook and the buffer. I prefer collecting per frame as well as calling the hook: the host then doesn't have to install hooks just to inspect a frame, and tests can check either path. The hooks must be allowed to be empty. Where the buffers get cleared at the start of a frame still needs a look in the step code.

For copies, the placement offset currently arrives only through AddCopyOffset. I want a free function, CopyOffset(def, index), that computes dx/dy from m_nSpacingX, m_nOffsetY, m_nSpacingY and the mirror flags.

The cases I'm pinning down:
- Copy index 0 has no X shift.
- Index i shifts by i*spacingX in X and offsetY + i*spacingY in Y.
- X is negated when mirrorX is set and the character faces right (m_nDirection 1), not when it faces left.
- Y is negated when mirrorY is set and the character faces right, not when it faces left.

The table also asks for index 2 while m_nCopies is 2, so the function should not clamp by copy count. That is worth keeping deliberate.

The tests need to do several things:
- Set system field 53, load the switches, and restore the field so other tests don't see it.
- Check Switch on 53, on 0 and on kSystemSwitches + 1.
- Drive sounds and logs through capturing hooks and compare against the frame buffers.
- Run the three direction/mirror combinations over three copy indices, with streamed context on failure so a broken case is identifiable.